The records header keeps its own count of recorded stages (22), separate from the stage table's last play stage. If the number of play stages ever changes, the two could drift apart silently. Records should follow the stage table's count so they always cover every play stage.

Today the records header defines RecordedStages as 22 and sizes Records::stages with it. The stage header separately defines LastStage as 22, with play stages running from FirstStage to LastStage. The two numbers agree only by coincidence of editing. I want one source of truth, so the records header should include engine/stages.h and size the array by LastStage, dropping its private constant. Since FirstStage is 1, a stage-indexed lookup presumably subtracts one. That is worth a look, but the array length stays 22 either way. I'm also making the stage header derive EndingStage and StageCount from LastStage, so one edit moves everything.

RecordedStages is used elsewhere. The records test compares recordReplays(records).size() to RecordedStages + 1, and that has to become LastStage + 1. I still need to search for any other users before removing the constant. The test then pins down that there is one replay per play stage plus the whole-game replay.